The log grammar's state after a match attempt is unreliable. When a frequent line type is recognised by the fast path, a line that does not match still becomes the "matched" line, and the fast recogniser writes group spans straight into the stored groups. The group accessors can then return text cut from the wrong line, or a mix of old and new spans. A failed match should leave the last successful match's groups exactly as they were. A successful match should expose only its own groups. Reading an empty capture at the end of a line must also be well defined.

Today, after `EndsCanMatch`, `CLogGrammar::Match` asks `TryShortcut`, which passes `groups_` directly to `MatchSpeciesLine`, `MatchResultLine` or `MatchIndividualHeader`. Whenever the shortcut is decisive, Match sets `matchedLine_ = &line` and returns the result, even when that result is false. So a line that fails on the shortcut path still becomes the line that `GroupView` slices. Any spans the recogniser wrote before it gave up are mixed into the old ones. On a shortcut success `groups_` is never cleared first, so a group the recogniser leaves untouched can keep a span from an earlier line. Only the regex path behaves properly: it resets `groups_` and fills it from `match_` after `MatchWhole` succeeds.

I want one rule for both paths. Collect spans into a local `GroupSpans`, starting value-initialised, and copy it into `groups_` and set `matchedLine_` only when the line really matched. To get there, `TryShortcut` returns the `Shortcut` outcome itself and fills a caller-supplied array, instead of taking a `bool&` plus an implied "decided" return. That also lets it be `const`, and the header declaration changes to match. NoMatch returns false at once and touches nothing. Unsure falls through to `MatchWhole` and converts `match_` into the local spans, leaving the fields alone on failure. An alternative is to snapshot `groups_` before the shortcut and restore it on failure, but that keeps the shortcut writing into live state. A local array is simpler to reason about.

Two smaller hazards sit in the same file. `TrimmedGroup` builds a `wstring_view` from `&*match[index].first`. For a matched but empty group at the very end of the line, that dereferences the end iterator. Using `match[index].str()` avoids forming that pointer, at the cost of a temporary string that `Trim` copies anyway. `OneOf` uses `std::wcschr`, which finds the terminating NUL. So a `L'\0'` character counts as allowed by any non-empty set. An explicit loop over the set fixes that, and an empty set still means "anything".

Elsewhere, `IsTrimSpace` and the ASCII part of `ToLowerChar` become inline. `EndsCanMatch` calls `IsTrimSpace` on the ends of every line. The inline `IsTrimSpace` tests the blank and the range tab to CR, which covers the same six characters as before. `ToUpperChar` also gains capitals for µ and ƒ, and the case tests are adjusted to match. The parameterised tests get readable names.

Tests should pin down the state contract. Match a species line, then feed a non-matching line through a shortcut pattern, and check that GroupView still returns the first line's text. Repeat on the regex path. Match two different lines in turn and check that a group absent from the second comes back empty rather than stale. I'd also cover a trailing empty group through TrimmedGroup, and a NUL at a line end against OneOf.